When the window closes while a generation is still rendering, the run has to be cancelled, and the host must wait for it to end before quitting, so no renders keep going unseen. This shut-down stop currently lives only in the GTK host. It should be something the command layer can do, so it can be exercised and tested without a window.

Today the window's on_destroy calls a file-local stop_generation that takes the app's StateRegistry. It looks up AppState, sets cancel_flag, and then calls wait_for_generation_runs. That is why the host file includes the generate command header. The logic is sound, but it sits in the GTK layer, where no test can reach it. It also reaches into state and generation internals that the Dispatcher already owns. I'll move it to a public Dispatcher::stop_generation that uses the dispatcher's own state accessor and does the same store and wait. Then the host needs no generate header. The destroy handler only guards on w->dispatcher being present, because without a dispatcher no run can have started.

A test should start a real generate_combinations with a fake ffmpeg that writes its output file and then sleeps. It polls until the output folder is non-empty, calls stop_generation, and checks several things: the cancel flag is set, generation-complete is the last event, no child processes remain, the output folder is empty, and the answer reports cancelled with zero total_generated.